The slice command can only write a grey PNG, with no scale, axes or colour mapping, so its pictures are hard to read. I want an optional colour-mapped picture with a colour bar and axes. The run command's output should also include an HTML report with its pictures. The program's help text should describe both.

This file holds kProgramHelp, the top-level help that lists each subcommand with its usage and a one-line purpose. The slice entry ends at "--png FILE [--2df FILE]", and run says it writes slices, data sets, spectra, the strongest spectral lines and report.txt. The slice command is gaining a new option, --annotate FILE, and with it --colormap MAP and --scale linear|log. The run command now also writes report.html and the pictures that go with it. The help has to say all of this, or it falls out of step with the command's own SetUsage text.

I will add one usage line under slice. Its bracket nesting is the same as the one in SetUsage: [--annotate FILE [--colormap MAP] [--scale linear|log]]. That way both places show that --colormap and --scale only work with --annotate, which is how the command checks it. I will also add a short note on what --annotate produces. The run description will name report.html and its pictures, and I will keep the column alignment of the help text. A test could check that the help contains the new slice usage line, but the existing argument tests already cover how the options behave.